Reading a file while checking that it is valid UTF-8 is written several times across modules, and so is finding a file name's extension. Today only the solution-parsing code has the shared versions. Other modules such as ts-dump and the source scanner repeat the logic inline, and the copies can drift. I want each of these behaviours to live in one shared place that every module uses.

The sln detail module currently defines read_utf8_file, which calls fs::read_file and rejects text that fails unicode::is_valid_utf8 with "stream did not contain valid UTF-8". It also defines name_extension, which returns the text after the last '.' and returns nullopt when there is no dot or when the only dot leads the name. These helpers are general-purpose, but they live inside ombrix::sln::detail, so run_ts_dump and the source scanner each hand-roll the same checks. I'm moving read_utf8_file into the fs module beside read_file, and name_extension into the text header beside iequals_ascii. Keeping thin forwarding wrappers in sln::detail would just leave two names for one thing, so I'm not doing that.

Once the copies are gone here, the core/fs.hpp and core/unicode.hpp includes are no longer needed. Every sln caller probably needs to switch to fs:: and text::, and detail.hpp must drop the declarations. The behaviour must stay exactly the same. Tests should check that ".cs" has no extension, "a.b.cs" gives "cs", invalid UTF-8 is rejected with the same message, and has_cs_extension still matches "CS" without regard to case.